The fallback "default look" colours used when no skin is loaded (the dark frame, the hot fill and the pressed fill) are written out separately in the main menu bar, the popup menu window and the standard button painters. They are only kept identical by hand, so one copy can drift from the others. The three controls should share one definition so their unskinned look stays consistent.

Right now the main menu bar's DrawDefaultItem fills a hot or down item with kDefaultHotFill (13811126) or kDefaultDownFill (11899781) and frames it with kDefaultFrame (8388608), all declared in its anonymous namespace. The popup window has its own kDefaultHotFill and kDefaultHotFrame with the same values. The std button writes 8388608, 11899781 and 13811126 as bare literals in DrawDefault. The numbers agree today only because they were kept identical by hand, and the button's literals carry no names at all.

I'll move these into one shared header, skin/paint/default_look.h, as kDefaultLookFrame, kDefaultLookHotFill and kDefaultLookDownFill. Then each painter includes that header and drops its local copies. The popup's "HotFrame" becomes the single frame colour, since it was always the same value. I'm using a prefixed name rather than reusing kDefaultHotFill so it doesn't clash with the old anonymous-namespace names while files are being migrated. This is not a runtime setting, because nothing needs it to be configurable. Rendering should not change at all. A test, or a pixel comparison of each control's unskinned hot and pressed states, should confirm those exact colour values still appear.